A caller that is making a grid and holds it open on a handle cannot get its histogram. Today GRDHST only opens a grid by name, so the caller has to close the grid first or open it a second time. It needs to histogram the grid through the handle it already holds, and that handle must stay open afterwards.

Right now GRDHST takes GSNAME, trims it, refuses an empty name with -1, and opens the Geosoft float rows by name for its counting pass. A grid that is still being made is held open by its maker, and opening it again by name is awkward. Siblings already handle this: GRDMSK is getting an overload that works through grid.use(LGRSFL, ...), and GRDRDH reads a held handle by seeking it to the start. I am adding an int LGRSFL overload of GRDHST with the same arguments. In the implementation I am replacing the name string with a small description of the grid, a name or a held handle. open_rows then picks between use and open, and refuse treats a handle as a grid that has been given. I prefer this to duplicating the routine.

The header has to say three things. The handle's read position moves. The grid is never opened by name. The handle is left open, so the routine must not close the caller's descriptor. A handle that is not open should give -3, through the CannotOpen path. Tests should cover two cases. First, the counts from a held handle match the counts from the named file. Second, the handle is still usable after the call, and a bad handle yields -3 with CELL zeroed.